Today the zip engine's extract takes an archive's declared entry sizes on trust. An archive with entries that share data, repeat a name, claim huge sizes, or hold more or less data than they declare can still be unpacked. I want extraction to refuse such archives up front, with caller-set size limits. I also want a way to check an archive's integrity without writing anything, and a way to read its entry directory.

At present ZipArchive::extract builds a ZipExtractor from the options and hands it the encoded paths. The plan behind it refuses encrypted entries, unknown methods, absolute or climbing names and outward links. Nothing checks whether entries overlap in the file, appear twice, or declare sizes out of all proportion. The header has no knob for that, so I'll add a ZipLimits member to ZipOptions, used only by extract, and document the new refusals on extract. That means an entry sharing data with another or appearing twice, declared sizes that break options.limits, and an entry larger or smaller than declared, with nothing of it kept. ZipDirectory gains a layout check, and the directory read itself gets a bound. Both need to run before anything is written.

I'll also expose verify(), which reads every entry and compares checksums without writing, and list(), which returns the stored ZipEntry records. Both forward to ZipExtractor, and list only reads the directory. The header then needs ZipEntry.h, ZipLimits.h and <vector>. Tests should cover a few cases. Overlapping entries and duplicate names are refused and leave no destination behind. A stored entry whose sizes differ is refused. An entry that outgrows its declared size fails extraction. verify catches a corrupted checksum. list matches what was written.